Clicking "Zapisz" in the main window writes the mean into N100 or N400 with no confirmation. When nothing is sent, it stays silent. The operator should first see the register's current value in the device, or why reading it failed. They should see where the value to be written came from (a calibration or their own typing) and confirm it. If nothing is written, the reason should be shown.

Right now btZapiszClick calls Sequences.WriteMean and drops the outcome. WriteMean returns void and simply returns early when the point isn't 100R/400R, the register is missing or unwritable, or another operation is running. The user gets no feedback. The sequence layer now reports why in a returned string, which I print with Say and a "Zapisz: " prefix. It also lets a view opt into a confirmation through AsksBeforeWriting and ConfirmWrite. The form opts in, so the write becomes read → ask → write → read back even when no calibration record is kept. ConfirmWrite gets the TWriteQuestion and builds the text with WriteQuestionText, passing along where the value came from. It shows the result with boxes_.Ask.

To report where the value came from, the form keeps a MeanSource. ShowMean marks it as coming from the calibration, with Sequences.CalibrationPoint(), the time of day and the sample count. setText does not emit textEdited, so the source stays the calibration's. A separate textEdited connection switches it to Typed when the operator edits the field. I need ui/Boxes.h for the dialog.

ConfirmWrite runs while the sequence is Busy(). If the window closes during the dialog, the sequence checks running_ and stopRequested_ after it returns. Tests should check three things. Each refusal reason comes back as its own text. A declined confirmation writes nothing. A typed edit after ShowMean changes the source shown in the question.